Pages can now receive messages on channels, but the control socket only mirrors events, never channel traffic. A tool attached to the socket (a test driver or inspector) therefore cannot see what the core streams to a page over a channel, so it cannot observe or assert on that traffic. Every channel message a window sends should also appear on the control socket as a line carrying the channel id, the window's label and the message. This should work the same way event lines already do.

Today the control socket registers one event tap with AppCore when it starts. That tap turns each emitted event into a line through control_event_line and broadcasts it to all connections. The tap is removed in the destructor. Channel messages go through WindowBase::send_channel, which calls AppCore::stream_channel with the channel id, the window label and the message. The socket has no hook into that path, so the messages never reach it. The simplest fit is to copy the event pattern. I add a control_channel_line formatter producing {"channel":id,"window":label,"message":json} with a trailing newline. I register a second tap through add_channel_tap, holding its id next to the existing one, and remove it in the destructor next to remove_event_tap. I keep a separate tap type rather than folding channel traffic into the event tap: the message shape differs, and channel messages carry a numeric id and a window label that events do not have.

The tap captures the weak pointer just as the event tap does, so a broadcast after teardown has started does nothing. It runs on whatever thread sends, so broadcast must be safe to call from any thread. It should be, since event taps already use it. The window label goes through dump_json so that quotes are escaped. The header's protocol comment and declaration need the new line too. A test should call control_channel_line and check the exact text. It should also check that a channel message reaches a connected client, and that nothing arrives after the socket is destroyed.